When a window takes the focus from a press made while the focus sat with the desktop's root, GLFW sends a release for every key and mouse button it thinks is held. The current filter decides which of those releases to swallow, but it skips any input the X server already reports as up. If the user lets go quickly, that fake release slips through, so the press ends early or state goes out of step. Every made-up release should be ignored, however fast the real one follows, and the real release should still arrive normally afterwards.

Right now cb_focus handles the case where the window has just gained focus (the focus argument is false while the GLFW_FOCUSED attribute is set). It fills relache_inventee and touches_relache_inventee only for inputs that GLFW holds pressed and that x11_etat_physique also reports as down, using XQueryPointer and XQueryKeymap. That second check is the flaw. GLFW's made-up releases come from its own state, and the real release, if there is one, is queued after the loss. The implicit grab brings a button's real release here, and the focus brings a key's. So when the server already says an input is up, the real release is still on its way, and the invented one has to be swallowed as well.

The fix is to trust GLFW's state alone: mark every button and key that glfwGetMouseButton or glfwGetKey reports as pressed. With no caller left, EtatPhysique and x11_etat_physique can be deleted from the header and the X11 source. A test should press and release a button or key before the focus event is handled, then check that the button or key drops only once, on its real release.